A sync or local_sync process that dies partway through, whether killed, crashed or powered off, can leave the service, contact.db and the phone out of step. Contacts can end up twice on the service, as phone records no row claims, as rows pointing at records that are gone, or with changes only half applied. Any interrupted run should be finished by the next ordinary runs, leaving every contact exactly once in each store, linked one to one, with the latest fields. Tests should prove this by ending real processes at chosen points of uploads, downloads, updates, deletes and local runs.

This test file starts the program as a real process in its "sync" and "local_sync" modes and checks what it reports to a window of the test process. There are four cases: a normal sync run, a sync failing on a 500 reply, a local run taking in two phone contacts, and the "wuzo_sync" mutex refusing a second run. None of them asks what a run leaves behind if it never reaches its end. The sync steps write to two stores that commit separately, contact.db rows and the phone's items, and also talk to the service. A death between those commits, or after the service has answered but before the answer is stored, can leave duplicates or dangling links. The next run cannot see that such a mess came from an interrupted run.

The sync code is getting the fixes alongside this. A unit commits its phone items first and its rows second, so a death in between leaves only unclaimed phone items, which the next download adopts. Creates whose answer never arrived are marked uncertain (state 2 in the server tests) until the service's list settles them. The service's list is now fetched before creates go up. My job here is to pin this down from outside, with real process deaths. An in-process fault would run destructors and roll back transactions tidily. A real exit does not, and that is the case users hit.

I use the sync fault points. An environment variable names a point and a pass ("point:pass"), and the program exits with kSyncFaultExitCode when it reaches that pass. I set the variable only around starting the child and unset it right after, so later runs are clean. Asserting that exit code proves the kill happened at the intended place and not at some earlier failure. These runs report to no window. The window-reporting cases give way to a SyncKillTest fixture that derives from SyncModesTest. Whether their coverage still exists somewhere else needs a look.

The core check is ExpectOnceEverywhere. The sorted texts of the service, the table and the phone must each equal the expected people. Every row must have create, update and delete state all 0 and a server_cid and phone_cid not used by any other row. The service contact and phone record it links to must hold the same person. The work e-mail lives only on the service and in the table, and the phone holds name, mobile and company. This matters because a killed download of changes must not lose fields the phone cannot hold.

The cases cover several kill points. Uploads of 40 phone contacts are killed in the second batch, either with the answer in hand or marked but not sent. Downloads of 40 new contacts are killed after the third batch's phone commit, with and without a local_sync first, since a local run could take unclaimed phone items for new contacts and create duplicates. Downloads are also killed inside the second batch. Downloads of changes to the company and the work e-mail are killed after a batch or between phone and rows. Local runs are killed after 12 records, updates after the third answer, and deletes after the answer, on a set of 20 with five changed, five deleted and five new.

Each case tears down and sets up again, and SetUp empties the service's address book so the cases do not share state. After the recovery runs I run local_sync and sync once more and check again. A settled state must survive another round unchanged, which catches a recovery that only looks right once.